In an evaluation, the kilometre sum and the cost sum do not both stay on screen. Both sum fields read from one source, and each statement only yields one of the sums. When the second sum statement runs, it clears or overwrites the first sum's field. Both sums should stay visible at the end, each in its own field. Also, showing a sum in a field should not make it look like an unsaved edit.

Today `FieldBinding::load()` always calls `m_source->field(m_column)` and puts the text into the control. So when `Auswertung1` re-runs with the cost-sum statement, the kilometre field (`txt_summekm`) is filled from a column that result lacks, and its sum is lost. The same happens the other way round for `Text1`. I'd rather not give each sum its own source. Instead, `load()` should return early when `columnIndex(m_column) < 0`. A result without the column then leaves the field as it is, which also holds for any other binding in the same situation.

The second half is `store()`. Setting the text from code already goes through `store`, and the existing `m_loading` guard only covers loads. A sum result cannot be saved, so a pending value there would never be written and would hide the value read. I'll skip the store when `!m_source->isWritable()`. The class comment needs both rules. A test should run both sum statements in turn and check that each field keeps its own sum. It should also check that editing a field on a non-writable result leaves no pending value.